The pace readout next to the slowdown control is always written in Czech, with Czech number formatting, even when the user picks another interface language. It should follow the chosen language, both the wording and the decimal notation, like the rest of the app.

Today paceText builds "Zpomalení %1: běh trvá %2 s" as a QStringLiteral and formats the seconds with a hard-wired QLocale(QLocale::Czech). Nothing routes through translation, so switching language leaves this line Czech, and its decimal comma stays Czech too. The other readouts and command-line messages are moving to Texts::tr with the Czech text as the source key, and to textLocale() for numbers. I'll do the same here and include app/language/Language.h.

Keeping the Czech sentence as the key means Czech users see no change, and translators find it in the shared vlnokres::Texts context. The seconds still use 'g' with 4 significant digits, only the locale changes. Whether the pace line is rebuilt when the language changes at runtime still needs a look at the callers. A test should set the language, call paceText, and check both the translated wording and the locale's decimal separator.